When a save file is refused, it is moved aside to <name>.bad. If a second file is refused later, it takes the same name, and the first kept file is probably lost. This happens in an ordinary case: the SkillCommander grid size is changed and then changed back. The original Skill.sav is kept the first time, then overwritten by the file written at the other size. Each refused file should be kept under a name of its own, up to a small number of recent ones. Log.txt should say where each went, so the player can put the right one back and load it.

Today a load checks the whole file. A file that fails goes to the defaults, gets one line in Log.txt, and is renamed to <name>.bad so the next save cannot write over it. The existing test in this file covers one refusal. Nothing covers a second refusal of the same file, and a plain rename onto <name>.bad probably replaces whatever was kept before. The grid-size case shows why that matters. A 552-byte Skill.sav written for 8 x 3 is refused when MaxSkillSet is 4, and the battle's end then writes a 584-byte file. Setting MaxSkillSet back to 3 refuses that file in turn. If it lands on Skill.sav.bad, the player's real data is gone, even though the .bad name exists to protect it.

I want the first refusal to keep using <name>.bad and later ones to take <name>.bad.1, <name>.bad.2 and so on. Each log line should name the kept file actually used. I could give kept names timestamps or counters that never repeat, but then the folder grows without end. Counters would also make the log text for a given refusal unpredictable. A short numbered run is easy for a player to read: the oldest sits at .bad and the newest at the highest number.

The run needs a bound, and I am keeping the last five. When a sixth refusal arrives, the oldest (<name>.bad) is dropped and every later one moves down one step. Log.txt says "the oldest kept file, Skill.sav.bad, was dropped" and names each move, such as "Skill.sav.bad.2 is now Skill.sav.bad.1". The new file then takes the last slot.

The awkward case is a player who deletes one kept file by hand. I do not want a gap to be filled blindly, or the order would no longer match the numbers. The later files should move down to close the gap, and the new file goes at the end. Nothing is dropped, because the count is under five again. The log reports those moves the same way. The header comment in the accessor needs to describe the new naming and the limit of five. Files that cannot be opened or read are a separate matter: they stay where they are and are never set aside.

The tests need to pin two things down. The first follows the grid-size round trip: 3, then 4, then 3. I check the two log lines with their byte counts, that Skill.sav.bad still holds the original bytes, and that Skill.sav.bad.1 holds the 584-byte file. Then I rename Skill.sav.bad back to Skill.sav and check that it loads. The grid must come back as the original pattern, record 5 must have 50 hits, and the save after it must write the same bytes back.

The second test covers rotation. It writes eight different 552-byte random files, each of which must fail its check, and removes kept slot 1 before the seventh. I model the expected contents as a queue of at most five, oldest first. After every load I check that Skill.sav is gone and that each of seven slots holds exactly what the queue says or does not exist. I also check that the log names the right kept slot, mentions the drop exactly when five were already kept, and reports the move of .bad.2 to .bad.1 whenever a drop or the gap causes one.